When KIO is installed and the user's XDG documents folder has an accented name, such as "Lições de Português", the name is stored as the file system gives it (UTF-8). The program's own texts are Windows-1252, so the folder name is mixed in with them. The first-run notice, the chooser and later paths then handle it wrongly. The documents folder should be kept as a program text. If its name cannot be held in those texts, no documents folder should be set.

Right now SettleProgramFolder assigns XdgDocumentsFolder() straight into appPaths.documentsFolder. That value arrives in the file system's encoding. Everything else the program holds, and everything it builds paths from, is a program text. The notice then passes documentsFolder through Shown(), as if it were a file-system name to be displayed. So the session ends up with a raw UTF-8 string where it expects a Windows-1252 one. I want to convert at the edge instead, with ProgramName from the file-names header, which returns an optional. When a name has characters Windows-1252 cannot hold, such as CJK or bytes that are not UTF-8, I use value_or(""). An empty folder already means "let start-up choose", so the program does not end over a documents folder. That differs from the program folder itself, where an unfit name probably ends start-up with a message.

Once the value is a program text, the notice must concatenate it as is and not call Shown() on it. Shown() is still right for `user`, which stays a file-system string. A test should set XDG_DOCUMENTS_DIR to an accented folder and check that documentsFolder equals its Windows-1252 form. It should also check that the notice shows the folder name as the user would read it.